The probability calculator window has several display faults. When μ lies outside [a; b], the chart's explanation "μ muss zwischen a und b liegen (a < μ < b)" comes out garbled, because the part from "a <" on is lost. For continuous distributions the x-axis tick labels fall on odd, unrounded values. The normal-approximation lines break their formulas in the middle in the narrow column. The input fields of the separate grids do not line up with each other. The window should show the full note, round axis ticks and unbroken formulas, in a tidier and somewhat larger layout.

Today `ShowUnusable` passes the note to `chart()->setTitle` unchanged. The chart reads its title as rich text, so "a < μ < b" opens what looks like a tag and the rest of the note disappears. I escape the note with `toHtmlEscaped` for the title and keep the plain note in `setAccessibleDescription`. The GUI test then has to pin down both: the accessible description holds the readable text, and the title holds the escaped form with `&lt;`. I am not taking the other route of rewording the note to avoid "<", because the same text is probably used elsewhere.

For a continuous X the axis now uses fixed ticks with "%.4g", so the tick labels land wherever five evenly spread ticks happen to fall. I switch the format to "%g" and call `applyNiceNumbers`, which widens the axis out to round values. That breaks the existing assertion that `xAxis->max()` is about μ + 5σ, because the axis maximum now lies somewhere beyond that. The quantity the test really cares about is how far the solved distribution is drawn. So I check the x of the last point in the upper series of the chart's `all` area series instead, which probably still ends at about 100 + 5·14.826. This needs the QAreaSeries header in the test.

In `ApproximationLines`, the window variant now puts each formula on its own line after "Normalverteilung mit/ohne Stetigkeitskorrektur:", with a newline in place of the space. The non-window output keeps the space. Both the distribution test's expected lines and the GUI test's `approximationResult` text change to match. The exact, Poisson and verdict lines stay as they are.

The layout work gives the label column of every grid the same minimum width. That covers the choices grid, the question grid and each parameter page's grid, taking the widest label at column 0 across all of them. The spare width goes to each grid's last column rather than to the gap between label and field. The left and right sides get a 2:3 stretch so the working and approximation lines can wrap on the left, and the window grows from 1100×640 to 1200×680. The `qobject_cast` of each parameter page's layout to `QGridLayout` assumes every page uses a grid, which still needs a look. The tests do not cover the layout, but the text and chart assertions above should guard the behaviour.